The window that edits the dated reminders in special.ini is named for "special dates". That name doesn't say what the window holds, which is a list of dated reminders. Rename the class and its header so the name matches what the window does. Its behaviour, title and file must stay unchanged.

Right now the class behind "特别日期提醒设置" shows the lines of special.ini, saves on every add or delete, and limits the list through its add button. Its name, SpecialDatesWindow, describes where the feature sits in the menu rather than what the window manages. I'm renaming the class, its header and its source together. I'm keeping the on-disk file name special.ini, the window title and the specialDatesAction menu action as they are, because users and existing data see those. The SaveReminders/AddReminder/DeleteReminder/Leave slots keep their names. I'm only rewording the comments next to them so they say which buttons they serve.

Everything that includes the old header has to move to the new one. That means MainWindow's menu lambda, the reminder-window tests, the list-manager rig, and this integration test, which looks up the window through shownWindow<> after triggering specialDatesAction. That lookup is the part worth pinning down. It must still find the window, report an unreadable file with the same "无法读取" message, and show 0 or 2 entries. Other references probably still need a grep, build files included.